Two store test fixtures each carry their own identical copy of the code that opens a store of a given kind, skips the test with the reason when that kind cannot run here, and holds the store and error string. Keep this in one place so the copies cannot drift apart.

Today StoreTest derives from testing::Test and defines its own OpenStore(StoreKind). It asks WhyNoStore for a reason, skips with GTEST_SKIP when the reason is not empty, and otherwise asserts that m_store.Open succeeds, streaming m_error on failure. It also holds its own CTestStore m_store and std::string m_error. ListingTest in another test file repeats all of this word for word. I put a base fixture next to CTestStore in the test-store header, so anything that uses a test store gets the skip logic with it. That header then has to include gtest itself. A shared free function would work no differently, because GTEST_SKIP and ASSERT_TRUE return only from the function they are in. That holds just as much inside a void fixture member that the test body calls.

StoreTest now derives from the base. It keeps Add and m_hash, and Add goes on using the inherited m_store and m_error. Fixture members are protected, so they stay reachable from the tests. The behaviour has to stay the same. An unavailable kind is still skipped with its reason, and a failed open still fails the test with the error text. The existing store and listing tests running unchanged on each kind is the check for that.